The simulated instrument can only be served on a pseudo-terminal, so the editor's RS-232C transfers can be tried against it by hand, but its LAN transfers cannot. The editor now carries the same command sequence over a socket, and there is nothing on the loopback address to point the [TCPIP] settings at, either by hand or from the command-line tests. The simulator needs a way to listen on a chosen TCP port, or on any free port, and to print that port. It should take the same fault and identity choices it takes for the serial case.

Today the simulator's main parses --rate, --fault, --idn and --link, with NQSIM_FAULT and NQSIM_IDN as fallbacks. It blocks SIGINT-style stop signals so the serving thread never takes them, then builds a PtySerial, sets the fault and identity on it, prints the device path and serves until a signal comes. There is no other transport. That was fine while the TCPIP section of the settings was only stored. Now the settings and targets carry a LanTarget and the receive sequences have a Lan variant, so the LAN path needs something to talk to.

I'll add a --tcp PORT option. I'll keep one binary and one set of fault and identity handling rather than a separate LAN tool. The instrument model is the same either way, and a LanServer wrapping it is probably the natural counterpart to PtySerial. tcpPort starts at -1, meaning the pseudo-terminal. Port 0 asks for any free port, so tests can run side by side without colliding. What I print is server.port(), the port actually bound, not the number given. Fault and identity go in through server.with(...) on the Instrument. I'm assuming LanServer exposes the instrument that way and not through setters like PtySerial does; I still need to check that against LanServer.h.

For validation, I'll reject a port above 65535. I'll also reject --tcp combined with a nonzero --rate or with --link, because neither means anything on a socket. A negative port given explicitly falls back to the pty path, which is odd but harmless. atoi of garbage yields 0, which means any free port. That is lenient, and I'll note it rather than tighten it here. The usage text grows a second line for the TCP form. The header comment should explain mapping [TCPIP] IPAddress=127.0.0.1 and PortNo to the printed port.

The signal mask is set before the server is built, so LanServer's serving thread inherits the block. In the TCP branch, main just sigwaits on the same set and returns 0. The server's destructor should stop its thread and close the socket, which needs confirming in LanServer. The port line is flushed at once so a test reading stdout gets it before anything else happens. Exceptions from binding fall into the existing try.

A test should start the simulator with --tcp 0 and read the printed port. It should then run a LAN receive against it with a chosen fault and identity and check the results. It should also check that --tcp with --rate or --link, and a port over 65535, exit with the usage status 2.